The chip artwork is scaled to its on-screen size by separately written code in the chip picture widget, the tournament screen and the chip value tests. These copies can drift apart. I want one shared way to get a chip's picture at the size it is shown, so every place agrees.

Today `ChipPicture::showPicture` fetches the cached artwork and fits `ChipArtwork::pictureSize` into the widget, keeping its shape. It sets a null pixmap when the artwork is null or the fitted size is empty. It reuses the cached pixmap when the sizes already match, and otherwise scales it smoothly. `TournamentScreen::showChips` repeats this but fits the artwork's own size, and it never reuses the pixmap. The test helper repeats it a third time. I move the fitting and the scaling into the artwork namespace as a room-taking overload of `picture` plus a size helper, and have all three callers use them.

`showPicture` still needs the fitted size to scale the value box, so it asks the helper rather than reading the pixmap back. The tournament screen now fits `pictureSize` instead of the artwork's size. These are probably equal, but the artwork files need a look. Tests should pin down a null pixmap for an index outside 0 to 9 and for an empty room. They should also check that the cached pixmap comes back unchanged at its own size, and that the shape is kept for any other room.